Reading text fields is slower than it needs to be. Every call that reads or writes a string field's value allocates a heap buffer for just that one value. Each string, bytes and blob getter also builds its result through a conditional expression, which copies the string instead of returning it in place. Data sources read every text value this way, so the cost adds up over whole tables.

I want the per-value read and write paths for these fields to stop allocating and copying for ordinary sizes. The values produced, including truncation to the field size and transliteration, must stay exactly the same.

Today TStringField::GetValue builds a std::vector<char> of DataSize()+1 zero bytes for every call, and hands its data to GetData. It then assigns the result up to strnlen over m_size and transliterates if needed. SetAsStringImpl does the same with m_size+1 bytes. It also first copies the input into a local std::string `text` even when no transliteration happens. The GetAsString methods of the string, bytes and blob fields all end in `ok ? s : std::string()`. Because that conditional yields a prvalue, the named `s` cannot be returned in place and its contents get copied.

For the buffer, I'll add a small type local to the file: a fixed 256-byte array that is used when the size fits, with a vector fallback for larger fields. It zeroes the requested size either way, so the NUL termination behaves as before. The fallback triggers only when the size exceeds sizeof the array, so a size of exactly 256 still uses the array. I'm keeping the zeroing rather than trusting GetData to terminate. The dataset's new direct path writes a terminator, but other sources and VariantToNative may not, and strnlen caps at m_size anyway. This keeps the vector's old semantics while avoiding the allocation. A thread-local reusable buffer was the other option, but it adds shared state and re-entrancy concerns for little gain.

In the getters I'll clear `s` on failure and return it by name. That allows NRVO and gives the same empty result on failure. In SetAsStringImpl, translation goes into a separate string only when transliteration is on, and `text` becomes a const reference that picks the translated string or `v`. This avoids copying the caller's string in the common case.

These changes sit alongside faster paths elsewhere: ADO GetFieldData copies text straight into the buffer, the Jet text conversion gets an ASCII shortcut, and the code page conversions skip iconv for ASCII. Tests should pin down a few cases: reading a string field of size under and over 256, and exactly 256; truncation of an over-long value on write; empty results when GetData fails for the string, bytes and blob fields; and transliterated round trips giving unchanged output.